The SRIO connection code checks whether a connection is READY, and whether a BUSY hold was obtained, by repeating the same bit test and two-step return in many places. Make these checks uniform and harder to get wrong. Error codes and behaviour must not change.

Right now every ring entry point tests `conn->status.load() & YW_IPC_KWT_SRIO_READY` inline. Five of the ones that take a `YW_ipc_kwt_srio_busy` hold repeat the same sequence each time: return YW_ERR_IPC_BUSY if `hold.held()` is false, then test READY again and return YW_ERR_IPC_NOT_READY. This appears in send_msg, answer_sync, do_transfer, wait_transfer and collect_free_buffers, and the bare READY test appears in several more places. With that much copying, one caller could easily drift, for example by swapping the order or forgetting the re-check after BUSY is held. I'll add a small `yw_srio_ready` predicate in the shared inline header, plus `yw_srio_heldReady`, which returns BUSY, NOT_READY or SUCCESS in that fixed order. I'm not folding the hold into the helper, because checkAreas returns void and release paths take the hold with -1, so callers still need to construct the hold themselves.

Some callers check other conditions alongside READY. do_transfer's `synced`, `transfers[0]` and `faulted` tests stay inline after the helper runs, and they still map to NOT_READY. A test should confirm each entry point returns the same code as before in three cases: BUSY already held by someone else, READY cleared between the pre-check and taking the hold, and the normal path.